The label worker reads the request's extra layout parameters straight from a window-owned query (Q_ParametrosAdicionais) while it builds the layout parameters. The worker runs on its own thread, so this touches GUI-side state across threads. The request should carry its extra parameters as plain values, with the same parameter names and text in the layout.

Today MontaParametrosLayout takes e.Q_ParametrosAdicionais, a db::Query pointer the station hands over. If the pointer is non-null, it walks the dataset with First/Eof/Next and adds each row's "parametro" and "valor" fields as a text parameter. That moves the query's cursor from the worker. Nearby code in the worker now checks its thread (verificaThread), and the internal-label query has already been turned into a list of TEtiquetaInternaLida values. So the request should own a snapshot of its data rather than borrow live datasets.

I'll iterate over e.parametrosAdicionais, a vector of TParametroAdicional holding parametro and valor, and add each one as before with texto(valor) and TipoDados::Texto. An empty vector adds nothing, which matches the old null-pointer case. The order stays the order of the list.

The station still has to fill the vector when it builds the request, and the request type needs the new field. A test should build a request with two extra parameters and check that both appear, in order, as text entries after the fixed ones.